LoadPicture runs a full conversion pass over every decoded image to reach ARGB32. That is true even for opaque images like JPEGs, 24-bit BMPs and PNGs, whose pixel bytes are already correct, and the pass costs a noticeable share of decoding time. Loading should skip that needless work while returning exactly the same pixels. The tests should cover JPEG alongside the other formats.

At the end of LoadPicture, after any reduction to kMaxPictureSide, the code calls image.convertTo(QImage::Format_ARGB32) whatever the decoded format is. Most readers (JPEG, 24-bit BMP and PNG) hand back Format_RGB32. That format stores each pixel as 0xffRRGGBB, which is byte for byte what ARGB32 holds for an opaque pixel. So the conversion walks every pixel and changes nothing, and for a JPEG that walk is probably a real fraction of the decode cost. I will special-case RGB32 with reinterpretAsFormat, which relabels the image without touching the data. Every other format still goes through convertTo, so paletted, alpha-carrying and other layouts are handled as before. The isNull check and ThrowDecodeFailure still follow, unchanged.

The risk is a silent pixel difference, so the test must pin down exact equality. For each format I will compare LoadPicture's result with QImage(path).convertToFormat(ARGB32). I am adding jpeg to that loop and dropping the separate JPEG check that only looked at size. JPEG is the main RGB32 case, and its lossy pixels make a reference decode the only fair comparison.